Typing a plain text or number into one cell costs far too much on big sheets with many formulas. Every single-cell write goes through the general "cells changed" route, as if it were a pasted block, and the formula engine has to look up the cell again to find out what it now holds. Ordinary one-cell edits should recalculate their dependents quickly and give exactly the results they give today.

Right now setText and setValue store the text with storeText or storeValue, drop any formula with dropFormula, and then call cellsWritten with a one-cell Block. That hands the engine cellsChanged, the same route used for copied or swapped blocks, and it carries no hint that the cell is now plain. So the engine has to reconcile against the sheet to learn that. I want a dedicated path, valueWritten in the sheet, that passes the engine the cell and its stored text. The engine then reconciles with `plain` set, skips the sheet lookup, and can decide quickly whether any formula refers to the cell's column. I am not making cellsChanged cleverer, because only the writer knows the cell holds no formula and what it now holds. The engine must read the text at once, because the cell may move while dependents are calculated.

The edge case is the style's type. Only when styles_[written.style].type is 0 does the stored text read as the value itself. For other types the stored form differs from what formulas see, so for those I fall back to cellsChanged on the one-cell block. valueWritten needs the Cell struct, so it gets a forward declaration in the header. Cell::blank moves inline into the struct. Tests should check that dependents update for default-type and typed cells, for a formula overwritten by plain text, and for a cell referred to only through a large range.